Drawing score elements at extreme positions can still go wrong. Staff lines, bar numbers, section labels and queued background rectangles accept any 32-bit coordinate. Today a far-off position is only pinned to the edge of the 32-bit range, and the drawing code then adds small offsets to it or hands it to the painter. That is a route to integer overflow and to meaningless device coordinates, for example with a corrupt file or an extreme zoom. Positions far outside anything a device can show should be held to a bounded range. Drawing must then stay well-defined and produce nothing stray, while ordinary scores draw exactly as before.

Right now these routines clamp with Clamp32, which pins an int64 to INT32_MIN..INT32_MAX. That stops the final cast from wrapping, but the result can still sit at the very edge of int32. Some values are used raw. DrawBarNumber works out textX from x plus or minus d / 2, and the box edges from x. FlushBackgroundRects passes r.X and r.Y straight through. The y in DrawStaffLines feeds both the glyph calls and the style 8/9 line offset. A coordinate at or near INT32_MAX leaves no headroom for the next addition, whether that addition happens here or inside the context and painter wrappers. Coordinates that large also mean nothing on any device.

The shared helper header is replacing Clamp32 with a bounded clamp, SafeCoord. It pins values to plus or minus CoordinateLimit, which is 1 << 28. The comment there says that coordinates beyond this lie off every device at every zoom. With far more headroom than any offset these signs add, int32 arithmetic on a clamped value cannot overflow. RoundTo32 now clamps the same way. Clamp32 is gone, so every caller in this file has to move over. In the same pass I also want to bound the inputs themselves, not only the derived values.

My plan is to clamp at entry. DrawBarNumber and DrawSectionLabel clamp x and y before doing anything else. DrawStaffLines clamps y. In DrawStaffLines, x1 and x2 stay as they are passed: the glyph loop already works in int64 and fast-forwards d towards left - w in whole advances. The computed glyph positions, the x2 - gw end glyphs and the style 8/9 rule's y all go through SafeCoord instead of Clamp32. In DrawBarNumber, top, bottom, boxLeft, boxRight and textX use SafeCoord. In FlushBackgroundRects I clamp both corners, including r.X and r.Y, which were previously unguarded.

I could instead skip drawing anything whose position is off the device. That would mean something like the OffDevice check with DeviceReach elsewhere, which is being removed in favour of this clamp and of visible-range helpers such as VisibleModelRows. Skipping needs the device size and the mapping at every call, and it changes what gets drawn. Clamping is cheap and local, and it leaves anything inside the limit untouched. Every real score coordinate lies far inside plus or minus 2^28, so ordinary output should not change.

There are a few edge cases. A clamped position lands at the limit, so a label or rectangle sits on a coordinate far off any device rather than vanishing. A rectangle with both corners beyond the limit on the same side collapses to zero width or height, which is harmless. In the staff loop, a very wide x1..x2 span still iterates only over the visible part because of the existing skip-ahead, so clamping d does not multiply the number of calls. Since x1 and x2 are not clamped at entry, ContextMoveTo and ContextLineTo for the 8/9 rule still get them as passed. I need to check that those wrappers cope with that. Other files already call SafeCoord in clefs, key and time signatures, and slurs, and any remaining Clamp32 users will fail to build until they are converted.

A test should call DrawBarNumber for each frame and alignment, DrawSectionLabel, DrawStaffLines with styles 8 and 9, and FlushBackgroundRects with x, y and sizes at INT32_MIN and INT32_MAX. It should run under a sanitizer, so any signed overflow is caught. Every coordinate reaching the context should be checked to lie within plus or minus CoordinateLimit. A second test should pin down that typical positions produce the same coordinates as before.